Several sources and tests no longer match the project's formatter output. In the store tests, for example, long string concatenations break after the `+` operator, and the rows of the statement-case table are packed in a way the formatter now lays out differently. Running the formatter produces noisy, unrelated edits in every change that touches these files, which makes real changes harder to review. Bring the affected files in line with the current formatter style so that formatting them is a no-op. Behaviour and test expectations must stay exactly the same.

In this store test file, the schema test builds each expected `CREATE TABLE` string and the full script by chaining `+`, with the line break placed after a trailing `+`. The statement test has a `cases` table of `Case` entries. Each entry holds a name, a lambda that calls the store, and a braced list of expected statement texts. These are bin-packed: name and lambda share a first line and the texts follow on a continuation line. Two short entries, "load_settings again" and "usage_stats", are split even though they would fit on one line.

The formatter's current style differs in two ways. It puts a binary operator at the start of the continuation line rather than at the end of the broken one. When a braced initializer does not fit within the column limit, it gives each element its own line, and when it does fit, it joins the whole thing onto one line. The findings test in another file shows the same rule: `Expect` rows that overflow become one field per line, and the short "/p/build" row collapses. The targets source changes the same way. `struct stat st{}` gains a space before the braces, the one-line `demo_workspace_path` body is expanded, and wrapped `make_target` calls are re-broken. These all point to a style setting having moved. The code is only catching up with it, probably through a change in the formatter configuration.

I want to run the formatter over the affected files rather than adjust them by hand. Hand edits would only match the tool by luck and would drift again. Reformatting everything in one pass keeps later behavioural changes free of whitespace churn. Changing the style back is not what is asked for, so the code follows the tool.

The edits must change layout only. In the concatenations I need to confirm that the operands stay in the same order, so `column_lines(table)`, the newline, `indent12` and the closing text still build identical strings. Adjacent string literals inside the `two_lines` calls and the `INSERT INTO usage_events` text must keep their exact contents, because the test compares prepared SQL character for character. A split in a different place there would be harmless, but dropping a space at a literal boundary would not be. I also need to watch lines that now sit right at the column limit, such as the joined "load_settings again" entry, because formatter runs should not flip them back and forth.

No new test is needed, since nothing observable changes. The existing schema and statement tests should pass unchanged and keep pinning the exact table definitions and the exact statements each store operation prepares. The findings test should keep pinning each rule's risk, action, confidence and texts. A formatter check over the touched files should then report no differences.